The Bayer demosaic walk gathers each group of kGroup pixels plus one neighbour on each side into a staging buffer. It does this by reflecting every column through per-pixel index checks, even though only the two edge neighbours can ever fall outside the row. This inner loop is hot and should be cheaper, with identical output at both frame edges.

Right now, for each of the four source rows (up, r0, r1, dn), the staging loop runs x from -1 to kGroup. For every column it computes x0 + x, mirrors negative columns to -col and columns at or past frame_.width to 2*(width-1)-col, then copies a single byte. The kGroup interior columns start at x0 = j*kGroup, so they sit inside the row, assuming groups never run past width. That assumption is worth checking for the last group. So the mirroring only matters for the left neighbour at x0-1 and the right neighbour at x0+kGroup. I can work those two indices out once, outside the row loop, then copy the middle with one memcpy of kGroup bytes, which needs <cstring>.

The reflection has to match the old rule exactly. When x0 is 0, the left neighbour is -1, which mirrors to 1. When x0+kGroup equals width, the right neighbour mirrors to width-2. A test should compare staged output, or the final RGB, against the old per-pixel reflection. It should cover the first group, the last group, and an interior group.